The template screens (the template list dialog, the template picker, and the template save/load logic) live under Contracts. The texts and field-name constants they use sit in ContractsTexts, and the app-level headers are included through an "app/..." prefix. The Ui headers are included from a flat Ui folder. This mixes a self-contained feature into the contracts module and keeps include paths inconsistent. Templates should become their own module, with their own texts, registered at startup in place of the contracts group. Includes should follow the reorganised folder layout. Behaviour must stay exactly the same.

Today the template list dialog (TfSzablony with its grid frame TfrGridSzablony) includes its own header as "app/Contracts/uFSzablony.h". It pulls udmUmowy and ContractsTexts through the same "app/" prefix, and it includes the template picker from "Contracts/uFDaneSzablonyWybor.h". Every template-specific string comes from ContractsTexts: PoleSzablonAktywny, PoleSzablonNazwa, SSzablonyBrakDanych, SUsunPozycje and SSzablony. So does everything in the picker and in uDaneSzablony. Startup adds a ContractsModules() group. The templates feature is really separate from contracts, so I want it under a Templates folder with a TemplatesTexts namespace and a TemplatesModules() group.

I'm doing it as a move rather than a split inside Contracts. Otherwise the namespace boundary would stay blurred, and every caller would still reach into ContractsTexts for template strings. The rule I follow is simple. Strings and field names that belong to templates move to TemplatesTexts, with the same names and values, so no caller needs more than a namespace change. Generic strings stay in ContractsTexts, which is why this file still includes it: SEdycjaDodaj is compared against button text to find the add button, and the picker keeps SOK and SAnuluj from there. udmUmowy remains a Contracts dependency, because the Umowy() accessor still goes through dmUmowy. The throws there switch to TemplatesTexts::SSzablonyBrakDanych.

The Ui includes change in the same pass, to the new subfolders: Actions/PmActions, Controls/PmControls, Grid/PmDBGridEh and Grid/PmDBGridEhLayoutStores, and Storage/PmFormStore. The "app/" prefix disappears everywhere, so AppModules moves to Start, uDMMain moves to ProgramSettings, and uObliczeniaFabryki moves to Calculation. I have to update every includer, not just this file. That means AppModules (including the registration hook that throws SSzablonyBrakDanych, and the AddGroup call), uFDaneSzablonyWybor, uDaneSzablony, and the test that includes uFSzablony and uFrachtomatFabryka. Other files probably still reference the old paths, and I need to grep for "app/", "Contracts/uFSzablony", "Contracts/uDaneSzablony" and the bare "Ui/Pm" includes.

One edge case needs care. If anything else registered by ContractsModules() is still needed, swapping the AddGroup call would drop it. I need to check that the group only held template pieces, or that the rest is registered elsewhere. The field-name constants must keep their exact string values too, because they map to database columns like the active and name fields. The window object names FRQ_SZABLONY and frGridSzablony stay untouched, so stored form layouts keep working.

For tests, the existing dialog test should build and pass unchanged apart from its includes. It should confirm that the window title and header label still show SSzablony, that the add action stays hidden, and that the delete prompt is the SUsunPozycje text. A startup test that exercises template saving through the registered hook would confirm the module group still wires up correctly.